Picture downloads (ads, event pictures, skins) are read with no size limit today. A server that keeps sending can make the launcher grow its memory without bound. Picture reads should stop at a fixed maximum and count as failed pictures. Tests need a way to lower that maximum so they stay fast.

Right now get_bytes calls get_request with std::nullopt as its limit, so nothing caps how much of a picture body is read. The HTTP layer already takes an optional limit, and a body over it fails with the client's over-long-body text. So the cap belongs in one shared picture fetch that passes the limit to get_bytes. The value lives in Config as picture_limit. Its default is k_max_picture_file_bytes, which comes from images/picture_bounds.hpp, so I include that header and <cstddef> for std::size_t. I put it in Config rather than using the constant directly so tests can set it to 1 MiB, the same way they already shorten read_timeout and second.

Every picture path then reads through fetch_picture, which uses config().picture_limit. A picture that is too long becomes a null texture, exactly like any other failed download. Tests should serve an endless chunked answer and check three things: the event stays active without its picture, or the old skin is kept; the picture is requested only once; and the bytes sent stay under the limit plus socket slack.